Fetching a very large message through the mail call holds the whole message in memory inside the session, then copies it again into the caller's body buffer. With multi-megabyte mail, that wastes memory twice over. Large messages should instead go straight into the caller's buffer. The status call must still read their headers, each message must still be requested from the server only once, and the session must stay in step when a large message's body is never asked for.

Today `retrieve` reads the whole RETR reply into `m_message` through `readData`, which unstuffs dots until the terminator and keeps up to `keepLimit` bytes. `NMailPop3GetMail` then memcpy's `message()` into `body`, cut to `body.size() - 1` bytes plus a NUL. I plan a size threshold (`WholeMessageLimit`). Above it, only a head (`HeadBytes`) goes into `m_message`, which is enough for `fillHeaders`, and the rest stays unread on the connection. A new `readMessageInto(body)` copies the head and then pumps the remainder straight into `body`. Re-sending RETR for the mail call would cost a second download, and the test expects one RETR per message. `readRetrReply` therefore takes the size and a keep flag instead of a keep limit.

Stopping mid-message means the dot-unstuffing state can no longer be a local in `readData`. The line-start flag becomes `m_dataAtLineStart`, so a stuffed dot or the terminator that straddles the head boundary is still handled. The loop moves into `pumpData`, which feeds a sink, can stop after N bytes, and reports whether it hit the terminator. `m_dataPending` marks leftover data. `send` calls `drainPending` first, so a status-only large message is read off before the next command. The NUL cut must match the old behaviour, and an empty `body` must still be accepted. The test should use a message of several megabytes with dot-stuffed lines, check that the body comes back byte for byte, then fetch another large message by status only, and check that a following small one still works.